An HTTP peer can hold an RPC server connection open indefinitely by sending its request head a byte now and then. The idle timeout counts only silence, so it never fires. Heads that don't arrive whole within a bounded time should close the connection, and a flag should make that bound tunable.

Today the server's only guard on a slow peer is the idle timer, which is rearmed by any activity. A client that trickles its request line and headers therefore keeps its connection, and the request state held for it, for as long as it likes. I want a per-request bound on how long a head may take, counted from its first byte. It applies on every request of a kept-alive connection, not only the first. In this file that means a new flag, rpc_http_head_timeout_ms, defaulting to 10000, where <= 0 means no limit. ServerOptions gets a matching http_head_timeout_ms, initialised from the flag next to the other limits.

The timing itself lives in the connection code. A head should count only while the server is actually reading. Time the server spends holding bytes back under max_unanswered_per_connection, or while over its unwritten-bytes bounds, is the server's own doing, not the peer's delay. Binary frames are left to the idle timeout. While the first bytes still match "PRPC", they may yet turn out to be an HTTP head, so they are timed. Bodies are not timed. A counter in ServerStats should record connections closed this way. Tests should cover several cases. A head trickled byte by byte must be closed, whether it is the first head, a second kept-alive head, or a pipelined head cut short. A slow head that still finishes in time must be served, and so must a slow body, a head the server held back, and a trickled binary frame.